The body of SerialPort::watch is not laid out the way the project's automatic formatter lays it out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output, and nothing about its behaviour should change.

SerialPort::watch does two things. It registers an onLost callback that queues deliverLoss(session) through postCall. It also registers an input-line watcher that calls postCall with deliverInputLines and Qt::AutoConnection. Both work as intended. The problem is only layout. The formatter joins the onLost lambda and its nested postCall onto a single line. For the watcher, the lambda is not the last argument, because Qt::AutoConnection follows it, so the formatter breaks after postCall's opening parenthesis and puts the arguments on the next line.

I am taking the formatter's output exactly, not hand-tuning a nicer layout. A hand-made layout would just be rewritten the next time someone runs the tool. The captures, the session check, the explanatory comments and the connection type all stay the same, so the queued-versus-direct delivery behaviour does not change. No new test is needed. The checks are that the code still builds and that running the formatter over the file produces no further changes.